The CLI `convert` command accepts only BMP input, even though the generator and the GUI are learning to read other picture formats. It should take any picture file the programs can read and write it out as a 24-bit BMP, and its help text should say so.

Right now RunConvert builds a TDibBuffer and calls ReadBmpFile on the first argument, so anything that is not a BMP fails before conversion starts. The programs are moving to a single shared picture reader, ReadPictureFile in io/PictureFile.h. It sends BMP files to ReadBmpFile unchanged and handles the other formats, so I only need to swap in that call and take its Pixels. A converter-specific fallback would drift from how the generator and GUI read the same files. Since BMP input keeps the same reader, existing conversions should not change. The comment about matching signed height still holds, because I allocate from source.Height().

Making source const is fine because it is only read. The usage text becomes "any supported picture file". A test should convert a PNG or a 16-bit heightmap and compare the pixels with the result for the equivalent BMP input. It should also check that a BMP converts exactly as before.